Two exchange test suites each carry their own copy of a helper that fills ExchangeTexts with role-name strings, and the copies have drifted. One lacks confirmWrite, and the other lacks the captions, start texts and noPort. Tests should share one complete set so every text a test expects to see has a predictable value.

Right now each test file in the anonymous namespace defines its own roleTexts() and passes it to engine->setTexts() in the fixture. The first sets captions, start texts, progressCaption and noPort but not confirmWrite. The second sets confirmWrite but leaves out the captions, starts, progressCaption and noPort. A test in either suite that expects a box with one of the missing texts probably gets an empty string, and the two lists have to be kept in step by hand.

The shared test helper header already exists for this purpose, since its comment says it holds texts named after their roles. I will put one inline function there that sets all twenty fields to their own names. For that, the header has to include core/exchange_engine.h for ExchangeTexts. I will remove both local copies and have both fixtures call the new helper. Both suites then get every field, which is a superset of what each had before. If a field is later added to ExchangeTexts, the helper needs updating too.